The main frame has no working information-price (信息价) feature. The program should find price files under the "信息价" folder next to the start-up location. The user should be able to pick one through the file-selection window, with the details button available, and get back the chosen file as a region-relative path such as "厦门地区\B.XXJ". Command 32855 should open the download window filled with the folder's default address. Cancelling that window must download nothing and write nothing to the settings file. These behaviours need test coverage on the main frame.

Right now the main frame tests cover creation, the dialog bar and the logo, but nothing covers information prices. The program expects price files under a "信息价" directory in the start-up root, with one subfolder per region holding .XXJ files. I want a frame-level entry point, ChooseInfoPriceFile, that runs the file-selection dialog modally. It returns true when the user accepts, and it reports the choice as region folder plus file name joined by a backslash, as in "厦门地区\B.XXJ". That backslash form is probably how the rest of the project stores these paths. The details button, button1063, should be enabled when a file can be picked. The second radio option selects the file.

For download, I bind action 32855 to open CInfoPriceDownloadDlg. Its address field, edit1183, starts at kDefaultInfoPriceAddress when nothing is stored yet. Rejecting the dialog must have no side effects. In particular, "岚澈设置.ini" must not be created in the root, which shows that nothing is saved or fetched on cancel. The address should only be persisted when the user confirms, not when the dialog opens. Both dialogs need Form() accessors, and the file dialog a Radio() accessor, so tests can reach the generated UI objects. That means including the ui_info_price_file and ui_info_price_download headers, plus the shared test-support header for ModalDriver and Frame.

The test builds the folder layout in the temporary root and creates an empty B.XXJ file. It drives each modal through ModalDriver and checks driver.Done() so the download dialog is known to have actually appeared. It asserts the returned path string exactly, including the backslash. It compares the prefilled address against the constant and checks that the settings file is absent afterwards. An empty region folder, or a file that is not .XXJ, is an edge case that probably still needs a look in the scan logic.